When --postfix holds a character no file name may contain, vantrel-cli prints its refusal by building temporary strings. That pulls in std::string and allocations just to report an error. The message wording should stay the same while the reporting is done more simply.

Today, when FindForbiddenNameCharacter finds a bad character in the --postfix argument, ParseCommandLine casts it to unsigned and builds a std::string. For codes below 32 that string is "the character of code N". For everything else it is the character wrapped in quotes. That text is then fed into a constexpr format string through %s. This is the only reason the file includes <string>, and it allocates on an error path where printing directly would do.

I would split the two cases into two fprintf calls, each with its own full format. Control codes print with %u, and printable ones print with %c, passing the code as int. The text reaching stderr stays identical, and the <string> include can go, though I should check that nothing else here still uses std::string. A test should pin both branches: a control character such as code 9 prints "the character of code 9", and a printable one such as ':' prints it in quotes. In both cases parsing must return false.